The two batch paths check their output pictures in different ways. When generated rows are verified, the check compares against the text itself and not the GB-encoded bytes that went into the symbol. Saved recognised symbols go through a different file check, keyed on the row's text. So the same 500 × 500 JPEG can pass in one path and be flagged in the other. Both paths should verify the written picture the same way, against the exact bytes encoded and with the same logo area excluded.

Today renderRow encodes text::toGb(row.content) but passes row.content to checkBatchPicture. The decoded payload is then judged against the text rather than the bytes actually in the symbol, which can probably disagree for non-ASCII content. saveRecognisedSymbols takes a separate route through checkPictureFile with row->text. It builds its logo square inline from mark.isNull() and logoSquare(250, now.logoSize). renderRow repeats that decision with choice.logoOn && !job.logo.isNull(). Two spellings of one rule, two check functions and two kinds of payload make the warnings drift apart.

I will compute the GB string once in renderRow and use it for both encoding and checking. I will also pick the logo once, as the image to pass or a null QImage. The logo-square rule moves into one helper, batchLogoSquare, which returns no square for a null image and logoSquare(250, size) otherwise. Both call sites use it, so the 250 centre and the null-logo case live in one place. For recognised symbols I call checkBatchPicture with an empty luma plane, so it has to decode the JPEG bytes itself. I need to confirm it handles an empty plane that way. I also need to check that a gb string is in scope in saveRecognisedSymbols, matching what was encoded for that row, and add one if not. If checkPictureFile ends up unused, it can go.

Tests should pin down three things. A generated row with non-ASCII content verifies cleanly. A recognised symbol saved with and without a mark gets the same verdict as the equivalent generated row. A null logo, even when the logo option is on, yields no excluded square.